Number parsing in the assembler is slower than it needs to be. Every check of whether an operand is a number, every char-literal check and every value lookup converts the whole text to 32-bit characters, even though almost all source operands are plain ASCII. These routines run for nearly every operand, so on large sources the conversions add up. Plain ASCII operands should be handled without that overhead. Results must not change for any input, ASCII or not, including the odd cases such as texts that carry two hexadecimal marks, char literals and values that overflow.

Today `is_number` builds a `std::u32string` from `decode_utf8(fold_case(without_hash(text)))` and then applies its rules. A leading `%`, a leading `0x` or a trailing `h` each switch the base to 16, and the `0x` and `h` cuts are measured against the length before any mark was removed. That way "%12h" or "0x12h" keeps one of its marks and fails the digit test. `is_char_literal` decodes only to check for three characters with a quote at each end. `number_value` decodes the text once for the char-literal case, then decodes again after folding and parses in a wrapping `uint64_t`. Every call allocates and decodes. For ASCII that work changes nothing, because each byte already is one character.

So I want a fast path for pure ASCII and the existing decoded path for everything else. I can't simply switch everything to bytes. `fold_case` may map non-ASCII characters to ASCII ones. Byte length also differs from character length once multibyte sequences appear, which would change where the `full_length` cuts fall and what counts as three characters. I also don't want two copies of the rules that could drift apart. So I'll make the rule bodies templates over the character type and run them on a `std::basic_string_view<Char>`. The ASCII path feeds a `std::string_view` and the other path feeds a `std::u32string_view`. `all_digits` becomes a template too. It casts to `char32_t` before calling `digit_value`, which is safe for ASCII because those bytes are non-negative.

To move to views, the mutating `erase`/`pop_back` calls become `remove_prefix`/`remove_suffix`. `substr(0, full_length - 1)` on a view clamps the count the same way `std::u32string::substr` does, so the double-mark behaviour holds. For the `0x` prefix test I'll use a null-terminated `Char` array so `starts_with` works for both types. The ASCII path needs its own lowering step that lower-cases A–Z and can drop `#`. Its output must match `fold_case` plus `without_hash` on ASCII input. `fold_case` probably lower-cases ASCII exactly like that, but I still need to confirm it. I also need to check whether `without_hash` removes every `#` or only a leading one, because my helper drops all of them. If the two differ, inputs like "1#2" would diverge between the paths.

For char literals, an ASCII text of three bytes is three characters, so the byte check is equivalent. Its value is `text[1]`, which should equal `decode_utf8(text)[1]` as long as `decode_utf8` passes ASCII bytes through unchanged. That is probably the case, but it also needs a look, especially for control characters.

The callers stay as they are. The instruction encoder calls `without_hash`, `is_number`, `is_char_literal` and `number_value` on immediate operands, and the signatures don't change. `without_hash` itself is left alone.

Tests should pin down that both paths agree. Cases to cover: "12", "12h", "1FH", "%1f", "0X1F", "#0x1F" are numbers with the expected values; "%12h", "0x12h", "h", "%" and "" are not numbers; "'a'" is a char literal worth 97 and "'é'" is one worth 0xE9; values past 32 bits wrap to their low 32 bits; and a non-ASCII operand that `fold_case` maps into digits or letters still gives the same answer it gives today.